When the XML reader hits a syntax error because the input ends too early (an unterminated element, a missing closing tag, an unclosed attribute quote, or a prolog with nothing after it), it reports the error at the last column of the last line. End-of-input errors should instead be reported at column 0 of the line after the last one. Errors located inside the text should keep their current positions. The tests must state this convention clearly so it stays stable.

The syntax-error table in the reader tests lists each case's text, message, line and column. Today the cases that fail at end of input, such as "<?x?>", "<?x?><a>text", the unclosed attribute quote and "<?x?><a", expect line 0 with a column equal to the text length. I am changing how the reader works out its error location, so end of input now reports line 1, column 0: the start of a line after the last one. That also matches what you get when the input ends with a newline, so I am adopting it as the rule rather than treating it as a special case. To keep the numbers from looking arbitrary, I'll put a short comment on the line/column fields in the table.

Every other case should keep its current expectation. That includes the BOM case, the mismatched closing tags, the unexpected '>', and the multi-line "Unknown entity" case at line 2, column 5. They pin down that errors inside the text are still placed where the offending token sits. Together with the end-of-input cases, they are the test coverage I want.

In the file load-and-save test, `again.load(out)` passes the path object directly. I'll change it to pass `out.cstr()`, matching the `d.save(out.cstr())` call just above. I expect the load entry point to accept only a C string after this work, so the implicit use of the path object probably no longer compiles or is no longer intended. I still need to check the other callers of load across the project for the same pattern.